The command-line tool has no way to produce sample input. To try out rendering, PDF export or sheet analysis, you first need a real print file. I want a `demo` command that writes a chosen number of realistic demo documents into an output file: notices, dunning letters, invoices and journals. It should be reproducible when given a seed, and can optionally use an external variant.

The command table kCommands maps each subcommand name to a usage line, a German description and a handler. Examples are RunExtract, RunRecompress, RunSheets and RunRender. Dispatch and help output probably both come from this table. So a new command needs a declaration next to the other Run* prototypes and an entry in the table. I'm declaring RunDemo with the same signature as the others, taking a const QStringList&, and adding the entry. A separate binary or a script is not worth it: the handlers already share argument handling and file writing. I place it after sheets and before render, since generating input sits naturally ahead of the output commands. The usage text and description stay in German to match the neighbouring entries.

Edge cases for the handler itself: --documents missing, zero or non-numeric. A missing -o. A --seed that isn't a number. Tests should check that the help listing includes demo with its usage string. They should check that the same seed gives byte-identical output, and that the document count in the written file equals N, for example read back through the existing dump or sheets command.